The splash screen flashes past far too quickly. Its progress bar fills in a fraction of a second, so the colour cycle barely runs and black may never appear. Each of its ticks should take whole 1/64‑second steps, so the splash stays about a second and a half. Also, when no database exists yet, the program just shows one error and quits. A fresh install should instead lead the user into a first‑run window. A folder sitting where the database file belongs should still end the program after a single message.

The splash drives itself with two timers, Timer1 for progress at ProgressIntervalMs and Timer2 for colours at ColourIntervalMs. Today they are plain QTimers, so a 2 ms progress interval really fires every 2 ms or so. A hundred ticks are over almost at once, and the colour timer at 30 ms gets only a handful of turns. The intervals only make sense on a clock that advances in 1/64 s steps, where any request is rounded up to the next whole step. I want the timers to behave that way, and I don't want to retune the constants. The splash keeps its 2 ms and 30 ms, and a timer type in platform rounds them up.

The rounding rule needs to be exact, so I'll expose it as a static platform::Timer::period(interval) that the test can call directly. It should be a ceiling on 15625 µs steps, with at least one step. So 0, 2 and 15 ms all give 15625 µs, and 16 ms and 30 ms give 31250. 32 ms goes past two steps and gives 46875, and 1000 ms lands exactly on 64 steps and stays at 1000000. A data‑driven test over those rows pins both the floor and the boundaries. The splash test then creates and looks up platform::Timer by object name in place of QTimer, and stillSplash stops those.

For the real run, timersDriveTheSplashToTheSignIn should time from show to the sign‑in window. A hundred ticks of one step each means at least 99 full steps between the first and last tick, which is 1546 ms rounded down, so I check the elapsed time is at least that. The 20 s wait stays as the upper guard. With colour ticks at 31.25 ms, about fifty fit into the splash's life. So I want a test that black is among the first 48 colours of colourRun, so every run shows it. startsWithTimersRunning should load the splash rather than show it, so no event loop runs and no tick can slip in before the first check.

The hand‑over changes too. handOver currently loads frmLogin and shows it only if isReady(). When the database can't be opened, the login window has already told the user and the splash closes, ending the program. Choosing the next window is now a startup decision, so I'll move it into shell::showFirstWindow. That function shows the sign‑in, or the first‑run window when the file is missing, or nothing after a message. The splash just calls it and closes. Because Qt drops splash‑screen windows from quit‑on‑close, and the splash is often the last window, I have to set WA_QuitOnClose explicitly on it. Otherwise a failed start would hang.

The old test that a missing database ends quietly after one message is now wrong. It becomes handOverWithoutDatabaseShowsTheFirstRun. A hundred ticks should leave frmFirstRun visible with no sign‑in window and no dialog, and the splash should go away. The path must still not exist, so nothing is created before the user chooses. The other failure needs its own case. When the path is a folder, the open is not a missing file. It should produce exactly one message naming that folder, no first‑run window, no sign‑in, and the splash closes. That relies on the store treating a folder as Unreadable rather than missing, which the database tests cover separately.

The first‑run flow itself, creating the file and signing in afterwards, belongs in its own test suite, so here I only check which window follows the splash.